The keystore code wraps long declarations and expressions at a narrower column than the project's formatting now allows. Short signatures and enums are split across lines for no reason. Reformat this header and the source files that go with it to the wider line limit so the layout is consistent and future changes produce smaller, cleaner diffs. Behaviour must not change.

In this header, two declarations are wrapped only because of the old narrower column. The prototype of derive_working_key takes domain, id, material and an output array of kKeyBytes, and it is split over two lines. The ParseResult enum lists its six values one per line: kValid, kCorrupt, kNewerFormat, kCannotVerify, kForeign and kProtectorFailed. At the wider limit each fits on one line, so I join them. I keep the parameter names, the enumerator order and the comments that explain each result exactly as they are. The order matters if anything depends on the numeric values.

This is a whitespace-only pass, so I reformat with the formatter rather than by hand. That way the header stays consistent with its source file, which needs the same rejoining in derive_working_key's definition, keyless_image_bytes and serialize. The pair-handling and state files need it too. No new test is needed. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison should show no token differences.